The program is gaining a crash-recovery journal that writes edited pages to a recovery folder. Tests that open the main window must not write that journal into the real user location. Each test should keep its recovery files in its own temporary directory, so tests stay isolated and repeatable.

MainWindowFixture::setUp creates a temporary directory and points the program folder at it through setProgramFolderForTesting. Nothing redirects the recovery folder yet. Once a page journal is running under the main window, a test that edits a page would probably write journal files to wherever the recovery folder resolves by default. That could leave stray files behind. It could also pick up journals from earlier runs and show unexpected recovery prompts.

My fix is to call the recovery module's testing override, setRecoveryFolderForTesting from recovery/journalwriter.h, with a "recovery" subfolder of the fixture's temp dir. I use path() so the folder lives under m_dir and is removed with it. I deliberately do not nest it inside the program subfolder. Setting it right next to the program folder, before any window is built, means the journal never sees the real location.

The ScriptedPrompts fixture now handles choice questions, so any unexpected recovery choice would still surface through VERIFY_PROMPTS. Whether the folder has to exist beforehand depends on the journal writer and still needs a check.